The draw benchmark reports only wall-clock time per frame. On a pinned, shared pair of cores, other work disturbs that figure, and the software GL renderer's own threads stay invisible. I want each benchmark to also report the CPU time the whole process spends per iteration, renderer threads included. The match-frame benchmark also needs to measure the same frame in every run. Today its camera is read from whatever state the video happens to be in when each run starts, and the game it draws is one shared object. The preview comment should say the previews are laid out in rows of ten.

Today `measure` records a steady-clock start, runs the body with a `glFinish` after each draw, and reports `ms` and `frame_%` from the elapsed wall time. That is the whole cost as seen from outside. Under `taskset` on two cores, though, anything else scheduled there inflates it. The software renderer also does its work in threads other than the benchmark's, so a per-thread CPU clock would miss most of it. `CLOCK_PROCESS_CPUTIME_ID` sums every thread of the process, which is what I want. I'll add a small helper that reads it into seconds. `measure` will take a CPU start next to the wall start and publish `process_cpu_ms` per iteration. That needs `<time.h>`. I'll compute the iteration count as a double once and share it between the two divisions. The header comment also has to mention the new figure.

The process CPU figure can exceed the wall figure when renderer threads run in parallel. It also counts the benchmark thread's spinning or waiting inside `glFinish` if the driver busy-waits. That is acceptable, because it is meant as a steadier companion figure, not a replacement. I'll keep it as a plain counter like `ms`, with no rate flag, so it stays a per-iteration average.

`MatchFrame` has a subtler problem. The `Game` is a function-local static, built by stepping 360 frames, and the camera is read from `g::video.camera` after that block. The static initialiser runs only once, but the camera line runs on every call. With several `Passes` arguments, the second and later runs capture whatever camera the previous benchmark left. That could be one from `OneCharacter`, or whatever `game.draw()` or `display()` set, not the camera of the simulated fight. The runs then draw different views of the same state, which makes the numbers incomparable. The fix is to capture the camera inside the initialiser, right after the last `advanceFrame`, and keep it with the game in one static struct.

I'll make that struct `const` and copy the game into a local `Game` per run. `game.draw()` is not const and may well touch state such as animation or particles, so drawing the shared object would let one run alter the next. Giving each run a fresh copy of the frozen fight probably gives every argument the same starting frame. Inside a run the game is still drawn repeatedly, which is the same as before. The copy assumes `Game` is copyable, which the old code did not rely on, since returning `g4` by value needs only a move.

The preview comment says "in a column", but the layout is rows of ten, so I'll correct the text only. To verify, I'll run the benchmark and check three things. `process_cpu_ms` should appear for every case. It should be non-zero and roughly comparable to `ms`, and under load it should vary less than `ms`. `MatchFrame` should produce consistent figures across arguments and across reruns whatever benchmark runs before it, for example with a filter that puts `OneCharacter` first.